Checkbox and RadioButton each repeat the same click handling four times over: on a left click or a double click, change the checked state, then pass the click on as a widget Click or DoubleClick, unless the widget died during the change. Any fix to that sequence has to be made in every copy, and they can drift apart. The subclass should only have to say what a left press does to its state. What gets raised, and how, should stay the same.

Today Checkbox::OnClick and Checkbox::OnDoubleClick both take a life token from GetLifeToken. Each toggles the checked flag through SetChecked when args.button is 0, then calls the Widget base handler only if the token has not expired. RadioButton overrides both handlers with the same body. The only difference is that it calls SetChecked(true) and only when it is not already checked, so a checked radio button stays checked. That makes four copies of the life-token guard. The only real difference between the classes is the state change, and the only difference between click and double click is which base handler runs.

I'll move the state change into a protected virtual, OnLeftPress. Checkbox toggles in it. RadioButton checks in it, and only when unchecked. A protected Press(args, doubleClick) holds the shared sequence: call OnLeftPress for button 0, return if the life token has expired, then call Widget::OnDoubleClick or Widget::OnClick. Checkbox's OnClick and OnDoubleClick become one-line forwarders to Press, and RadioButton drops its own overrides. I prefer this to having RadioButton keep its overrides and call up into Checkbox, because that would still spread the guard around.

The edge cases are the ones the old code handled. A non-left button must not change state but must still raise Click or DoubleClick. A handler that destroys the widget while its state is changing must stop the base event from firing. RadioButton's OnCheckChanged, which unchecks the rest of its group, is untouched. Tests should show that a left click toggles a checkbox and a left double click toggles it again. They should show that a radio button clicked twice stays checked, and that right clicks raise events without changing state.